The MT940 import misses things that other parts of the app need and refuses or misreads files that banks do produce. An entry carries no counterparty IBAN or BIC and none of the bank's or the payer's references, so later matching has less to go on. Balances in a currency other than euro are not clearly refused. UTF‑8 statements, a leading byte‑order mark, LF‑only or CR‑only line ends, and files with no line ends at all should all read the same as the Windows‑1252 CR LF fixture. Broken files should fail with a line‑numbered German message.

Today the parser splits a statement into fields, hands each :86: to ParseMt940Details for booking type, party and purpose, and decodes the bytes as Windows‑1252. I want to check how it currently breaks lines. I suspect it expects CR LF or LF, so a file that uses only CR or has no line ends probably collapses into one long field. The existing test of ParseMt940Details feeds it raw Windows‑1252 bytes, which means decoding currently happens inside the details parser.

I plan to decode the whole text once, before splitting. The decoding should use UTF‑8 when the bytes are valid UTF‑8, Windows‑1252 otherwise, and skip a byte‑order mark. Guessing per field would let one statement mix encodings, and decoding only in the details parser would leave :25: and the other fields on the raw bytes. After the change ParseMt940Details receives text that is already decoded, so the Windows‑1252 case in its test no longer belongs there. It moves to a test of ParseMt940 that reads Windows‑1252, UTF‑8 and plain ASCII in a ?32 subfield and gets the same party from Windows‑1252 and UTF‑8. The UTF‑8 fixture with a mark in front should then give "Familie Öztürk", the en dash in the purpose, and the IBAN as accountId.

Line ends are handled the same way in every case: CR LF, LF and CR each end a line. A file with no line ends is the harder case, because a colon-tag inside a purpose looks like a field start. I will accept a tag only if it may follow the previous field in MT940 order, and accept :20: only at the start, after a closing balance, after a :64: or :65: balance, or after a message end. To test this I take the cp1252 fixture and rewrite its line ends to LF, CR and nothing. Each version must parse equal to the CR LF result, statement by statement, and continuation lines still have to join their field.

From :86: the details parser should also return the counterparty IBAN from ?31 and BIC from ?30, plus the EREF end‑to‑end reference. The EREF value can run across subfields, as "ABC" plus " 123" shows. A German bank code and account number in ?30/?31 is not an IBAN and BIC, so both stay empty. An eight‑letter BIC on its own is still kept. The details parser reports "NOTPROVIDED" as it stands, and the entry drops it.

The entry then gets partyIban, partyBic and a list of references. The bank reference comes from the part of :61: after "//", stopping at the line end. The supplementary /OCMT/ line after it must not be read as part of the reference. The placeholders NONREF and NOTPROVIDED give no reference at all. Each reference is stored with a letter B or E, a day number, the sign, the amount and the text, so the same reference on different bookings stays distinct. The fixture expectations need withAccount for the first two entries: one with IBAN, BIC and both references, one with only an end‑to‑end reference.

Balances get their currency checked. :60F:, :62F:, :62M: and :64: in USD, CHF or GBP are refused with the line number and the currency named in the message. A file with nothing after :20: says it holds no readable MT940 statement. The error tests should pin down these message fragments and the line numbers so the user can find the spot.